Several tests simulate a termination request that arrives mid-operation. Each one subclasses a fake (the clock, the spooler) and rewires the platform context to point at it. That is repetitive, and it can lose fake state such as the fixed time. These tests should be able to inject the request through the fakes the fixture already provides.

Right now the settings-window test declares a local SignalledClock deriving from FakeClock. It overrides now() to call NoteTerminationRequest before returning the base time, then points tc.ctx.platform.clock at that object. The runner tests do the same for the spooler and the clock, and one of them has to copy fixedNow over by hand so the time stays right. I'm giving FakeClock a duringNow callback that now() runs before returning fixedNow, mirroring the existing `during` hook for waits. FakeSpooler gets a matching duringSend. A hook is better than more subclasses because it keeps the fixture's own fake wired in, and any state already set on it carries over.

In this test, setting tc.clock.duringNow to NoteTerminationRequest replaces the whole struct and the context rewiring. That assumes tc.clock is the clock the context already uses, which probably needs a quick check. The callback fires on every now() call, as the override did, so the behaviour stays the same. The test should still show that no report is begun and nothing is told.